Opening a table and writing inside an explicit transaction both misbehave after failures. Today open bumps the open counter in all three files before it checks that they belong together, so a table it then refuses as damaged has still been changed. Super-journal files left by a crash are never cleaned up. And if a full disk or I/O error makes the SQL engine roll back an explicit transaction on its own, later writes are silently committed one by one, and commit reports success. A refused table should stay untouched, and a lost transaction should keep failing until it ends.

Right now `TableEngine::open` attaches the files and then runs one statement string: `BEGIN IMMEDIATE`, an `UPDATE` of the `opens` row in `wl_meta` for `main`, `idx` and `blb`, then `COMMIT`. Only after that does it call `files.checkSet`, `TableSchema::loadDefinitions` and `prepareStatements`. The writes exist to take and keep the exclusive lock on all three files, but they land before the set is known to be valid. When `checkSet` then refuses the table as damaged, all three files have already been committed to. It also reads `db_.errorCode()` whether or not the exec failed, which only matters on failure.

I want to split the open into stages. A bare `BEGIN IMMEDIATE` locks all three files and lets the engine play back any hot journal a crash left, so the check runs against recovered content. Busy handling stays on that step, and I read the error code only inside the failure branch. Then I run `checkSet` and `loadDefinitions`. If either fails, `close()` rolls the open transaction back and the caller gets "The table is damaged", with nothing written. Only after the checks pass do I run the three counter updates and `COMMIT`. A failure there gets its own message, "The table cannot be opened for writing", since the table itself may be fine. Once that commit succeeds, every multi-file transaction is settled, so this is the point to remove leftover super-journal files. `TableFiles` gets a `removeStaleSuperJournals` that deletes entries in the table's folder whose names start with the data file name plus `-mj`. `prepareStatements` moves after that and keeps the "damaged" wording.

The second problem is in `write` when `explicit_` is set. Each write wraps its body in `SAVEPOINT wl_write`. On `SQLITE_FULL` or an I/O error, SQLite may roll back the whole transaction by itself. The next `SAVEPOINT` then quietly opens a new transaction and `RELEASE` commits it, so each later write is committed alone. The caller believes it is still batching, and `commit` stamps `pendingDelta_` and commits whatever is left. I could try to detect the specific error codes, but checking whether the connection is still in a transaction is more direct and covers every cause. I'll add `checkTransaction(reason)`. It notices when `db_.inTransaction()` is false, records the first reason in a new `lostReason_` member, and from then on always fails with a message saying none of the changes were saved.

`write` calls it before the savepoint, after a failed body (passing that body's error as the reason), and after `RELEASE`. Because the reason is stored, every later write keeps failing instead of starting fresh. `commit` checks first and clears `explicit_` and `lostReason_` either way. On a lost transaction it zeroes `pendingDelta_` and returns the failure without stamping or issuing `COMMIT`. `rollback` treats an already-gone transaction as success, since what was asked for has happened. `close` and `beginTransaction` clear `lostReason_` so nothing carries into the next session.

One edge case: a `RELEASE` that fails while the transaction survives should still return its own error, so I only replace `st` when the transaction is really lost. The default reason covers the case where the stored reason would otherwise be empty. In the `Table` layer, the open path also refuses a table whose first read fails, closing it so no write can reach it.

Tests should check the following. A table refused by `checkSet` keeps its `opens` counters and file contents unchanged. A stale `-mj` file next to the data file is gone after a successful open. After a simulated disk-full error inside an explicit transaction, later writes fail, `commit` fails and persists nothing, and `rollback` returns success.